When the main window is destroyed and then created again, for example when switching between windowed and fullscreen, the OpenGL library gets unloaded and reloaded. Some system drivers do not cope with that. The GL library should stay loaded for the whole life of the process, whatever happens to the window.

CreateMainWindow currently returns early if gWindow exists. Otherwise it initialises the video and events subsystems, sets the GL attributes (2.1, double buffered) and creates the window. Nothing holds an explicit reference to the GL library. SDL probably loads it implicitly when an OpenGL window is created and drops it again when the last such window goes away. So each destroy-and-recreate cycle probably unloads and reloads the driver, and some drivers do not expect that.

My fix is to call SDL_GL_LoadLibrary(nullptr) once, right after SDL_InitSubSystem succeeds, and keep the result in a function-local static so it runs only on the first call. Since that explicit load is never matched by SDL_GL_UnloadLibrary, the library stays resident. I ignore a failure there and let window creation report the real error. I still need to check that no teardown path calls SDL_GL_UnloadLibrary or quits the video subsystem in between. A test should create, destroy and recreate the window several times and confirm the GL context keeps working.